In the summary section of the report, the column headings (such as "(+) Valor do ICMS-ST" and "(=) Total da Transação") do not fit their columns whole. They get cut or crowded. The summary should show every heading in full so the totals stay readable.

The `resumo` function draws one bold, right-aligned heading per entry in `colunas`. Each heading is placed at its left position, at 270 from the top, in a box 1600 wide and 240 high. Under each heading sits its value label. The headings use the section's default font size. There are six headings, while the form this report follows had five, so each column is narrower than the old layout assumed. At the default size some headings no longer fit the 1600 width.

I could widen the boxes or move the left positions. But the columns are already packed across the page, for example at 6695 and 8335, and moving them would also shift the value labels and the rule below. Setting a smaller font on the headings alone, size 7, keeps the geometry as it is. The value labels keep their current size. I'll add a comment explaining why the headings are smaller. A check should confirm that the longest heading, probably "(=) Total da Transação", renders in full within its box.